Every metadata and sub-list conversion between the host and the Java library looks up the same classes, fields and methods again. That includes each fill, read or build of a metadata array, each type check on an array, each entry construction and each fetch of the property-type constants. These lookups are repeated work on a hot path, and the other readers in the bridge already keep what they find. I want these conversions to look each class and member up once and reuse it afterwards. When a lookup fails, the conversion should fail as it does today and try again next time.

Today `MetaDataShape` is built fresh for every `FillMetaDataArray` and `ReadMetaDataArray`. Its constructor calls `FindClass` for the metadata and value classes and `FindField` for `szPropertyName`, `val`, `szProperty` and `prpType`. `FindOrdinal` finds the type class and `java/lang/Enum` and then calls `GetMethodID` for `ordinal`. `IsA` calls `FindClass` on every check. `PropertyTypes` looks up the static `values` method each time, and `ConstructEntry` calls `GetMethodID` for the constructor for every single entry in the fill loop. `ReadSubListArray` repeats its class and field lookups per call. None of these IDs change while the classes stay loaded, so the repetition only costs time.

The result readers and the wrapper's life-cycle code are moving to a shared kept-lookup facility in the JNI helpers header: a `KeptLookup` names a class and a fixed list of members, and hands back a `KeptIds` once kept. I will use the same thing here instead of inventing a per-file cache like the old `MethodCache`. I will declare one constant lookup per thing the conversions need: metadata fields, metadata constructor, value fields, type class, `values`, `Enum.ordinal`, the metadata array class, sub-list element fields and the sub-list array class. Small helpers wrap them. `ClassOf` returns the kept class or finds it into a caller-owned local ref. `MethodOf` returns the kept method or looks it up by kind, static or instance. `Fields` returns kept field IDs or finds them all.

The rule for keeping has to be careful. A lookup is kept only when it was found whole. A class-only lookup (no members) is kept as soon as the class is found. A method lookup is kept when its one method is found. A field lookup is kept only if the class is non-null and every field is non-null. This matters for `kValueLookup`, because `prpType` may be missing when types are not carried. In that case the lookup is not kept: `type` stays null as before, and the next call simply looks again. Failures still clear the pending exception with the console note, so callers see the same nulls and early returns as now. `kMetaDataLookup` has members, so `ClassOf` does not keep it on its own. It becomes kept through `Fields` in `MetaDataShape`. Until then `NewMetaDataEntry` and `BuildMetaDataArray` keep finding the class into a local ref.

Since classes may now be kept references rather than locals, `MetaDataShape` holds raw `jclass` values plus optional local refs that own whatever was found fresh. `ConstructEntry` now relies on `cls` being the metadata class, because the constructor lookup is keyed to that class. I will say so in its comment. All current callers pass exactly that class. Whether `KeptLookup` is safe to use from several threads at once is up to the helper. It probably mirrors the acquire/keep pattern the old `MethodCache` used, but I still need to check it.

Beyond this, `FreeObjectSubList`'s nested try around the log write can use the shared `WriteLine(log, text)` helper, which already swallows failures. That is the same treatment `CJNIWrapper::WriteLine` is getting.

Tests should pin several things. Conversions give identical results, including the metadata round trip with and without types. A second conversion reuses the kept IDs without new lookups. A class or member that is missing leaves no pending exception, produces the same empty or partial result as today, and is not kept, so it is retried. A value class lacking `prpType` still reads types as 0 every time.